When I right-click the tree view's root item, or the empty area below the last object, the context menu still enables Cut, Copy and Delete for whichever object happens to be selected. Those entries should be disabled there because there is no object under the cursor to act on. The selection should stay as it is, and New Object should stay available.

Right now ContextMenu calls setCurrentItem only when itemAt(pos) returns an item. It then enables each of Cut, Copy, Paste and Delete purely from IsEnabled(command), which probably looks at the tree's current selection. Clicking on empty space leaves the earlier object selected, so the menu offers to cut or delete an object the user didn't click. On the root, setCurrentItem moves the current item to the root. The reported SelectedObject still stays at the object chosen before, so the menu again acts on that remembered object. I don't want to clear the selection to fix this: the tree should keep its chosen object. So I'll record whether the click landed on a real object, meaning an item that exists and is not m_root. I'll AND that with IsEnabled for those four entries only. The entries after the separator, such as New Object, stay as they are.

The test should open the menu at the centre of the root's rect and near the bottom of the viewport. In both places it should check that Cut, Copy and Delete are disabled and New Object is enabled. Afterwards SelectedObject should still be 1.